The binary command picks its subcommand through a long hand-written chain of string comparisons, mixing per-subcommand word-count checks, variable lookups and the fallback for unknown words in one function. Other ensembles, such as dict, already declare their subcommands in the shared subcommand table. I want binary to use that same shared mechanism, with each subcommand a self-contained handler and its minimum word count declared once. Every observable behaviour must stay as it is: results, messages, case-sensitive matching, and how unknown subcommands treat the NAME variable. Then binary reads and grows like its siblings.

Today `binary()` compares `argv[1]` with `strcmp` in sequence. tohex, fromhex and base64 go straight to their helpers. update is written inline. length answers `strlen(argv[2])` when no variable has that name. set and readfile reject fewer than four words and memcpy fewer than five, via `oxlinWrongArgs`. readfile runs before any variable is touched. Everything else, including unknown subcommands, first goes through `subject()` and then branches again for set, length or memcpy, ending in `exception_message`. The order of these checks carries meaning, and it is hard to see in one function.

The shared ensemble runner from `interp/subcommands.h` already does this job for dict: a table of names, handlers and minimum word counts, a matching mode, and a fallback for unmatched words. I'll move binary onto it. Every row gets the uniform `(interp, argc, argv, void*)` signature. The three codec helpers already have the plain command shape, so they can go through `oxlinSubProc` the way dict's rows do. update, length, set, memcpy and readfile become handlers that read NAME or TEXT from `argv[2]` themselves. I could have kept the chain and only split out the bodies, but then the word counts and dispatch would still live apart from every other ensemble.

Each handler must do what its branch did before. set and memcpy call `subject()` themselves, because it no longer runs once for all of them. length keeps its order: it checks `oxlinGetVar` first and falls back to the word's length, and only then calls `subject()` and tests `v->val`. readfile keeps skipping `subject()` entirely. update keeps its own lookup, so it still sets "0" and reports "Variable not found" without creating the variable. The fallback for an unmatched word must still call `subject()` before refusing, because the old path did that for any unknown word.

The minimum counts in the table include the command word: 3 for most rows, 4 for set and readfile, 5 for memcpy. That matches the old `argc < 4` and `argc < 5` checks. The outer `argc < 3` check in `oxlinCommandBinary` stays, so every handler can read `argv[2]`. The max is 0 on every row, which I take as no upper limit, as before. Matching has to be `OXLIN_SUB_EXACT`, not the any-case mode dict uses, because the old code compared with `strcmp`. The call stays inside `oxlinGuarded("oxlinCommandBinary", ...)`, so exception reporting does not change. The file's header comment should now describe the subcommand table instead of the dispatch.

Edge cases to watch: a capitalised word such as "SET" must land in the fallback, not in set. A short set or memcpy must get the wrong-args message from the runner, and I should check that the runner's text is the same as `oxlinWrongArgs`. length on a missing name must not create the variable, while length on a name whose variable has no value must still reach `exception_message`.

Tests should pin down these cases:
- update on a missing variable gives result "0" and an error.
- update on a non-AUTO variable gives "0" with OK.
- length of a bare word gives that word's byte count.
- set with three words, and memcpy with four, give wrong-args.
- readfile works without a pre-existing variable.
- An unknown or wrongly cased subcommand on a fresh name makes that variable and is then refused.
- The codec subcommands give the same output as before.